A survey written in other coordinates, such as a site grid, can carry trace starts beyond the range the maps can hold, -9999.9999 to 99999.9999 m. Today such a survey is not refused when it is read. The trouble only shows later, as maps that stopped, and the block step then asks for the maps again without saying which record is wrong. I want the real-maps command to refuse such a survey when it reads it, naming the line, the value and the range, and to make no files. A survey that sits exactly at the limits should still go through to blocks identical to the unmoved example, with a warning that the traces lie off the face.

Right now the end-to-end chain checks a trace beyond the map limits only indirectly. The step-failure test puts a start 150 km along the face in the survey, runs the real maps and then the blocks, and expects the block command to say the maps must be computed again. So a survey like that reaches tracemap, and tracemap is what stops. The user learns that the maps failed, but not which survey record caused it. Nothing pins down what happens to a survey that sits right at the edge of the range.

The rule I want is this: a survey never reaches tracemap with coordinates outside -9999.9999 to 99999.9999 m. A start can be beyond the range as written. An end is computed from the record, so it can cross the range even when the start is inside. These are two refusals with two reasons. One is "coordinata dell'inizio della traccia fuori dei limiti delle mappe …" for a start. The other is "la traccia finisce fuori dei limiti delle coordinate delle mappe …" for an end. Both name the .ril file and its line. The old step-failure test then has to build its bad trace straight in the .tri and run tracemap by hand, because a survey can no longer produce one.

To exercise this end to end, I shift the whole example survey by (dx, dy) rather than editing one record. That keeps the geometry, so the blocks and the .FOS must match the unmoved example byte for byte. It also means every trace lies off the 40 x 20 m face, which exercises the warning "Tracce fuori del rettangolo del fronte: N / N" and the map frame that follows the traces. I write each moved start with FormatFixed to four decimals, which needs base/numbers.h. The helper returns the moved starts as written, so the test can find the first record beyond the range itself instead of hard-coding it.

The edge cases follow from the example's extents. Starts run 0–40 m across and 0–16.22 m up, and ends reach 19.999764 m up. A shift of (−9999.9999, −9999.9999) lands exactly on the lower limit. A shift of (99959.9999, 99980) puts the furthest start at 99999.9999 across, the highest end at 99999.999764 and the highest start at 99996.22. All of these are inside the range. A dx of 99960.0001 pushes the furthest start to 100000.0001. A dy of −10000 pushes a start at 0 to −10000. A shift of 900 km is far beyond. A dy of 99981 keeps every start inside (at most 99997.22) but carries the highest end to about 100000.999764, which gives the end reason alone. Because starts are rounded to four decimals, the in-range cases have to hold after that rounding. The 40 m case lands exactly on 99999.9999, so I check that the points file stays within the range.

For a refusal I expect exactly two boxes. The first is "Il calcolo delle mappe reali non è stato eseguito", naming "<base>.ril (riga " and the quoted reason. The second is the block command's "Occorre eseguire il calcolo delle mappe delle tracce". For starts, the line must be the record index plus 10, since nine header lines come first. The quoted value must parse to the same number as the first coordinate beyond the range in that record, whichever axis it is on. None of .tri, .tro, .p, .mr, .cvx or .FOS may exist afterwards.

For the taken cases I expect one box, the off-face warning with the trace count read from the unmoved run's .tri and the face given as "40 m x 20 m". The .FOS must equal the unmoved run's, and every point in .p must lie within the range. Each case runs in its own copy of the example data set under a scoped trace, so a failure names its case.